The main window gives no direct way to look at a single COMTRADE record. Today a viewer opens only for records picked from the window's lists (F3, a double click, «Вид»). Dropping files on the window is always handled as a folder conversion, even when the files are COMTRADE records. Users want a «Файл» menu item, «Открыть запись…», reachable with Ctrl+O, that asks for a record file and opens it in a viewer. They also want a dropped COMTRADE record to open in a viewer rather than be converted. That way a recording on disk can be inspected without first adding it to the lists.

Today the «Файл» menu built in MakeMenuBar holds only «Преобразовать папку…» with Ctrl+Shift+O, a separator and «Выход». The accelerator table has F3 and Ctrl+Shift+O. The only route to a viewer is OpenViewer, which asks form_ for a RecordViewer made from a list box's selection and hands it to OpenViewerWindow. TakeDrop always runs form_.Drop and treats whatever comes back as a folder to convert. So a file the user already has on disk cannot be viewed directly, and dropping a COMTRADE record does not open it.

I'll add a menu command kOpenRecordCommand to the MenuCommand enum. It goes at the top of the «Файл» popup with the Ctrl+O hint, and the accelerator table gets a matching FVIRTKEY | FCONTROL entry for 'O'. Ctrl+O and Ctrl+Shift+O share a key, but the table matches the modifier flags, so the two stay apart. RunMenuCommand dispatches the new id to a new OpenRecord. The header comment on accelerators() should list Ctrl+O too.

OpenRecord shows the standard GetOpenFileNameW dialog, so the file needs commdlg.h. For the filter I use DialogFilter(text::kRecordFilter), and the title comes from text::kOpenRecordTitle. Probably both strings still need adding to the text header, next to the other Cp1251 constants. The buffer is a 32768-character vector rather than MAX_PATH, so long paths are not cut off. The flags demand an existing path and file, hide the read-only box and allow resizing. When the dialog returns true, the wide path is converted to UTF-8 and passed on.

The viewer itself is made in OpenRecordFile(path). It mirrors OpenViewer: fetch the HINSTANCE, and inside Run ask form_.OpenFile(path) for a RecordViewer. If the result is not null, pass it to OpenViewerWindow with hwnd_ and dpi_. Going through Run keeps error handling the same as the existing viewer route. A null viewer means the form has already explained why, presumably in a box, so no window opens. Keeping OpenRecordFile separate from the dialog lets the drop path reuse it. I would rather not route the file through the list boxes, which would pull an unrelated record into the user's selection.

For drops, TakeDrop first asks form_.DropKindOf(paths). When the answer is TFComtrade::DropKind::kComtrade, it opens a viewer for each path and returns. That way several dropped records give several viewers, and none of them goes to the folder conversion. Every other kind keeps the existing path through form_.Drop. AcceptsDrop stays as it is. Whether it already admits COMTRADE files is worth a look in the form logic. Note that each OpenRecordFile call runs its own Run, so one bad file's error does not stop the others from opening.

Tests should pin down the new menu layout. The first item is now "&Открыть запись…\tCtrl+O", the conversion item moves to index 1 and «Выход» to index 3. The accelerator table must hold FVIRTKEY | FCONTROL, 'O' bound to kOpenRecordCommand. A drop test should check that dropping COMTRADE records opens viewers and not a conversion. Declarations for CheckComtradeDrop and a small SetKey helper for held modifier keys belong in the test header.